The viewer can only show the live moment. If someone glances away and misses what happened at a gate, they cannot pause, step back a few seconds, or move frame by frame. There is also no desktop notice when a camera sees motion, and saving clips or recordings gives no clear message when the disk is full, the folder cannot be written, the file already exists, or nothing is left to save. Users want a Look Back menu with Pause/Play, Back and Forward 10 Seconds, Previous and Next Frame, Live, and a choice of how much memory the history may use. They also want plain, specific messages for these cases.

This resource header holds the program's string and command ids. The strings end at IDS_KEEP_SCREEN_ON_REASON, 61232, followed by the framework's IDS_FILE_WRITE_ERROR at 61730. The layout commands end at ID_LAYOUT_EDIT, 32815. Nothing lets the menu, the frame or the wall address a look-back command. Nothing names a caption for a past picture, a motion notification, or the clip and recording failures. So the first step is to reserve ids here. The menu table, the string table, CMainFrame and CWallSwitcher can then refer to them.

I keep the new strings inside the program's range, below 61730. I group them with gaps: 61233–61234 for the past-picture caption and the empty tile, 61240–61241 for motion, and 61260–61266 for clips and recording. That leaves room in each group. For commands I put Pause through Live at 32820–32825, one contiguous run. The frame and the wall switcher can then route the whole set with a single range test, the same way ID_CHANNEL_FIRST..LAST is handled today. The memory choices get FIRST at 32830 and LAST at 32834 rather than five separate names. The menu table builds them as FIRST plus an offset, and a static_assert ties the count of 128 MB, 256 MB, 512 MB, 1 GB and 2 GB to the range. The memory range lying above 32825 keeps it from being caught by the Pause..Live range test. That matters, because the wall's loop runs from ID_LOOKBACK_PAUSE to ID_LOOKBACK_LIVE inclusive. Choosing a memory size must not be taken for a playback command.

Other changes follow from this. The menu gets the Look Back pop-up, and shortcuts now accept several keys, so Space and K both pause. The string table gets its texts. The wall hands pictures over to the single view and takes them back. Tests should pin down that the channel, look-back and memory ranges do not overlap. They should check that every new id has an entry in the string table, and that the memory pop-up size matches LAST − FIRST + 1.